Name folding, meaning case-insensitive matching where "ä", "ö", "ü" and "ß" may be typed as "ae", "oe", "ue" and "ss", only exists inside command lookup. Other parts of the terminal frontend also match typed names, such as yes/no answers and button names against their captions. They should fold the same way, so that a keyboard without umlauts reaches every name everywhere.

Today the command table's file has NormalizeCommandName. It walks the code points, lowercases A–Z, writes the umlauts and ß out as ae/oe/ue/ss, and keeps everything else as it is. The terminal host borrows it for yes/no answers and "abbrechen", and it will need the same rule for help lines and for comparing button captions with names. A command-table helper is the wrong home for that. I am moving the logic into the shared strings module as FoldName, next to SameText and UpperAscii, and adding SameName for the common equality test. The switch stays the same. I read with utf8::Next directly instead of building a CodePoints vector. All callers in the command table and terminal host switch to FoldName, and the command table's file includes the strings header.

Edge cases: only ASCII letters change case. Other letters such as "É" stay as they are, and "Lösung" must not equal "Losung". A test should pin these down along with uppercase umlauts and ß.